Load groups now carry a kind: unclassified, permanent or variable, with a variable category and a span-by-span patterning. Neither the task check nor the file reader refuses a kind, category or patterning code the program doesn't know. An out-of-range value can reach the design-envelope tables. A kind left on an unused group is silently lost on saving. Such values should be refused with a clear Polish message naming the group and what is known.

Today UsterkaZadania checks the counts, each span, the coefficients and the loads, but not the group classifications. The enum value behind a kind or category is only an integer. A code like 3 or -1, or a category equal to IloscKategoriiZmiennych, would index past the envelope tables in the analysis. So I add a Klasyfikacje pass after the spans and before the coefficients. It runs for every kind of check and words the faults alike. The file keeps kinds only for groups in use, so a non-unclassified kind on a slot at or beyond the group count is refused only when writing. A category left on a free slot isn't written, so it doesn't count there.

The reader sees raw codes and a key string, not enum values. For it I declare UsterkaRodzajuGrupy(g, rodzaj, kategoria, poPrzeslach). It checks the kind code, the category key ("A", "snieg"; "a" and "śnieg" are wrong) and the patterning code, which must be 0 or 1. Tests should pin each message exactly, and the free-slot asymmetry between Obliczenia and Zapis.